The backup code still includes zlib's header, but it does its checksums through the project's own Crc32 and Adler32 helpers. It also routes them through two one-line wrapper functions that add nothing. Drop the unneeded include and the pass-through layer so the file is easier to read and does not pull in zlib for no reason. Checksum results must stay exactly the same.

At present, `Sums::add` and `checkCopy` compute checksums through `crcUpdate` and `adlerUpdate`. These are file-local wrappers that only forward to `Crc32::update` and `Adler32::update` with the same arguments. The file also includes `<zlib.h>`, which these wrappers do not use. I plan to call `Crc32::update` and `Adler32::update` directly at the three call sites, then delete both wrappers and the include. Since each wrapper only forwards its arguments, the values computed stay the same: crc still starts at 0 and adler at 1 in `Sums`.

Before removing the include, I need to grep the rest of the file for any other zlib symbols, such as compression calls or constants. If any exist, the header has to stay, or that code needs its own replacement. I also need to confirm that `Crc32` and `Adler32` are still declared through another include. The build system may link zlib for this target, and whether that can be dropped depends on other files. A test should check that backups written and checked before and after the change produce identical crc and adler values, and that `checkCopy` still accepts a good copy.